polyconv's command line is awkward to use. The help text is in English, but every result message is Japanese. A failure prints only the bare message, with no file name and no system reason, so "could not open" leaves the user guessing which file failed and why. A refused conversion leaves behind the output folder it just created. Running `polyconv INPUT.cob` with a single file is rejected as a usage error, when it should open the conversion dialog with that input already filled in. The help text should be in Japanese and list every exit status, including the usage error.

Today RunPolyconvBatch parses `--help`, `--invert` and `--`, and rejects any other dash argument. It insists on exactly two paths, calls PrepareOutputDirectory and then ConvertCobToPo3. It writes ConversionMessage(result) on its own line, to stdout on success and to stderr otherwise. PrintUsage is English prose with the option descriptions written inline. Below that it loops from kConverted to kImageSizeNotPowerOfTwo to list the Japanese result messages, and it ends with an English line for kUsageError. When the directory cannot be made, it prints only kCannotCreateDirectory. The main program sends every non-empty argument list to the batch path, so a lone input file always ends in the usage error.

I am rewriting the usage text in Japanese. It describes all three forms: no arguments, one input file, and the full batch form. It also mentions that a folder created for a failed conversion is removed again. I move the option descriptions into a small table, kOptions, and print each name padded to a fixed column. The padding is `12 - strlen(name)`, which only works while names stay shorter than 12 characters; both current names do. The exit-status loop stays as it is. The kUsageError line becomes "引数の誤り …", so the test can look for " 0", "11" and "64" entries and confirm that "usage" no longer appears. Two-path mistakes now get a one-line explanation before the usage text, and the unknown-option line is translated as well.

For failures, every message should be one line naming the file concerned. ConvertCobToPo3 returns only a code, so ResultLine decides which path to name. For kConverted and kPo3OpenFailed that is the output file, since those are about the PO3. Every other result, such as not triangulated or not a COB file, is about the input. The system reason is the awkward part. The converter does not hand back errno, so for kCobOpenFailed I reopen the input with fopen and take strerror(errno) from that. The second open could in principle fail differently from the first, but for a missing or unreadable file it gives the same ENOENT or EACCES the user needs. I am not threading errno through ConvertCobToPo3, because that would widen a function the dialog also uses, just for one message.

Directory handling moves into an OutputFolder object. Its Prepare takes the output path and fills an error string. I will make sure that string carries "ディレクトリを作成できません", the folder that could not be made and its strerror text (ENOTDIR when a plain file sits in the way). I want this logic in one object rather than inline because it must also remember what it created, so RemoveCreated can delete exactly those folders when the result is not kConverted. A folder that already existed must survive that cleanup. request.output_directory then comes from folder.Directory().

The single-file dialog case needs a predicate that the main program can ask before deciding. OpensDialogWithInput is true for exactly one argument that is non-empty and does not start with '-'. That way `polyconv --help` and `polyconv --invert` still reach the batch parser and get help or an error. RunPolyconvBatch itself still rejects one path with kUsageError, which the existing test keeps checking. The main program must pass arguments[0] on to RunConvertDialogProgram, which needs a new parameter for it, and it will also install Qt translations so the dialog matches the Japanese text.

The tests should pin down several things. The success line must be exactly "polyconv: <output>: 正常に変換されました". A quad scene must report the input file, and its "q" folder must not exist afterwards. Each failure (blocked directory, missing input, non-COB text) must produce exactly one newline-terminated stderr line that contains the message, the relevant path and, where applicable, strerror(ENOTDIR) or strerror(ENOENT). Nothing may go to stdout, and no "new" folder may be left behind.